Per-weapon shooting pattern files get lost or mangled too easily. At startup, a user file that cannot be read is reset from the default with no copy kept. The reset also runs when the default itself cannot be read. Editing one bullet of a weapon that has no user file yet starts from an empty pattern instead of the default, so the other bullets are gone. The bullet view only ever reads the user file. The wanted outcome: a damaged file is kept aside, never silently replaced; nothing is overwritten from a missing default; and the default is shown and built on wherever the user has no file yet.

Today `InitShoot` calls `ResetWeapon` whenever `ReadJsonFile(ShootFilePath(w))` comes back null. That covers both a missing file and a broken one, and it never checks whether the default behind the reset is readable. `LoadBullet` reads only the user path, so a weapon without a user file shows empty bullets. `SaveBullet` also reads only the user path, so for a missing or broken file it starts from nothing. It then builds an `Events` array around the one bullet being saved. The rest of the default pattern is dropped, and a broken file is overwritten with no copy kept.

The cause is that a null read mixes up "there is no file" with "there is a file I can't parse." I want to tell those apart with `platform::ReadStoredFile` and its `FileReadStatus::Missing`, wrapped in a small `IsMissing` helper. The two cases need different handling. A missing file falls back to `DefaultShootFilePath`. A broken file goes through `SetAsideUnreadableFile` before anything replaces it. I'll still check exactly what that helper does with the bytes.

For reading, I'll put one `ReadWeapon` in front of `LoadBullet`. If a user file exists at all, it wins, even when it parses to nothing. Whatever the user brought in is what gets shown and sent, and the default only fills in where there is no file yet. I could instead fall back to the default whenever the user file reads as null. That would display a pattern that differs from the one actually stored, so I'll avoid it.

In `InitShoot`, I'll skip a weapon when its default is unreadable. I'll also set the broken file aside before `ResetWeapon` runs. In `SaveBullet`, an empty path returns false. A missing file takes the default as its base. An existing file that isn't an object is set aside first, and the save then starts from the root as read, which `JsonObjectMember` probably turns into an object.

Tests should cover these cases:
- A broken user file with a readable default: the broken file is set aside and the weapon is reset.
- A broken user file with an unreadable default: the file is left untouched.
- No user file: `LoadBullet` returns the default's values.
- No user file: saving one bullet keeps the default's other bullets.
- Saving over a broken file: the broken file is set aside first.
- An existing but empty or broken user file: it still reads as zeros, not as the default.